Launching the app delegate should not start the telemetry SDK on its own. The program that launches it should decide, at launch, whether telemetry starts and, optionally, which ingestion origin logs go to. When nothing is asked for, the SDK stays unconfigured and no log URL is set. The crash confirmation prompt must still be installed, because the service might be started some other way. When telemetry is asked for without an origin, the SDK must start with its own default log URL rather than an empty or made-up one. This keeps tests and embedders free of unwanted network activity.

The launch path I care about is `applicationDidFinishLaunchingWithOptions` on `HX_ConnectAppDelegate_iPhone`. The existing `AppCrashPromptLaunch` test covers the crash prompt. It cleans up by calling `ZIVORurIdurev::resetSharedInstance`, then `ZIVOCrashes::resetSharedInstance`, then running the clock until idle. What I need now is a launch-time choice, made by the program that launches the app, about whether telemetry starts at all and where logs go. I'll add an opt-in call on the delegate, made before `applicationDidFinishLaunchingWithOptions`, that takes an optional log URL. That means changing the delegate itself. The SDK probably also needs ways to report whether it is configured and what log URL it holds, so the tests can check that. Those need a look.

I'm using `std::optional<std::string>` for the origin rather than an empty string. An empty string could be passed on to the SDK as a real value and replace its default. With nullopt, the SDK should keep its own log URL and never be handed a blank one. A second edge case is the not-asked launch. The prompt handler from `ZIVOCrashes::userConfirmationHandler` must still be installed, because the crash service may be started by another route, and the test should check that explicitly.

For tests, I'll write a fixture that does exactly what the launching program does in this process. It gets a temp home directory, points the keychain at a file inside it, resets standard user defaults and device services, builds a harness, and attaches its window. It then optionally asks for telemetry, launches, and settles. Teardown releases the app, resets both shared instances, and runs the harness clock until idle if a harness exists. The SDK's shared state lives for the whole process, so each test starts with `HX_REQUIRE_FRESH_PROCESS`. The first test launches without asking and expects no configuration, no log URL, and a handler installed. The second asks without an origin and expects a configured SDK, crashes available, and the log URL still nullopt.